Each element record in a large model carries an image pointer, a label and an opacity inline, yet nearly every element leaves all three at their defaults. With millions of records, that wasted space adds up. The memory should shrink without changing what any element reports or how elements serialize.

Right now SimpleElement holds alpha, image and label directly, so every vertex and face pays for them. The shared header is moving these into a separately held record of extras that exists only while one of the three is non-default, and the fields become reachable only through Alpha(), Label() and Image(). The coinc ring also moves from SimpleVert into the shared part. This serializer writes e.alpha, e.label and e.image straight from the fields, so it stops compiling once the fields leave SimpleElement.

In this file I read through the accessors. Alpha() returns a value rather than a member, so I copy it into a local float before appending its bytes. The byte layout stays exactly as before: the float alpha, then the label text, then the image block only when an image exists. An element without extras must report alpha 1, an empty label and no image. A test should confirm that output for an element with no extras and for one carrying an image matches the earlier encoding byte for byte.